The hostile benchmark puts the server under hostile load only on its tarn port. Now that the server can also serve SeedLink, nothing measures how that port holds up. Examples of the load are a thousand idle connections, clients that send garbage or lines that never end, and readers that stream data and never read it. I want a benchmark probe for this. It should report the throughput of an honest SeedLink reader, whether the abusive clients get dropped, whether a new client is still served, and how a good client on the tarn port fares. It should run by default, and against an older server without SeedLink it should be skipped.

Today the benchmark has seven probes: huge-puts, stat-flood, newest, idle, descriptors, ring-damage and writers. Each one is registered in kProbes and named again in the default list in main. Every probe talks to the tarn port through RawConn or GoodClient. None of them starts the server with --seedlink, so the SeedLink listener is never touched under abuse, even though it shares the process, memory and descriptor budget with the tarn port.

I'll write one probe, seedlinkHostile, registered as "seedlink", that follows the others in shape. It starts a BenchServer with "-s 128M --seedlink 0" and fills it with 100,000 miniSEED records over ten stations using fillMseed and mseedRecords. It records the RSS before the load and starts a GoodClient on the tarn port. Then it opens the hostile crowd on the SeedLink address. There are 1000 idle connections spread over loopback sources. There are three clients that each send about 260,000 bytes of binary junk broken by CRLF, and three that each send a megabyte of 'A' with no line end. Finally there are three "stuck" clients that do SLPROTO 4.0, then DATA 0 and END, and never read.

The clean measurement comes from a separate reader. It runs SLPROTO 4.0 and DATA 0 first, the timer starts just before END, and the reader then counts packets up to kRecords with a 10 s idle limit. That way the handshake stays out of the rate.

After the read I wait one second and drain the garbage and long-line clients. drain returns false on a closed connection, so a negated drain counts one drop. The stuck readers are deliberately not drained, because they are the pressure being measured. A late client from yet another source address checks that the port still answers SLPROTO. Last, memory() and the good client's figures are reported, as in the other probes. Each class of client uses its own 127.0.0.x source. That way a per-address connection limit, if the server applies one, does not turn one group into a wrongly rejected other group.

I chose a separate probe rather than folding SeedLink load into "idle" or "descriptors". The question here is about one port's isolation from the other, and I want it runnable alone by name. Reusing BenchServer and GoodClient keeps the memory and good-client figures comparable across probes.

There are edge cases. An older server binary, picked through TARN_BENCH_SERVER, may not know --seedlink. serverKnowsSeedlink looks for "--seedlink" in the server's -h output, and the probe prints a skip line rather than failing. The rate divides by the elapsed time, which is always positive. If the reader gets fewer records than asked, the count is printed beside kRecords rather than treated as an error, because this is a benchmark and not a test. Each junk fragment is built with an explicit length of 11, one more than the literal's ten bytes, so it also keeps the literal's terminating NUL byte.

Other pieces have to exist as well, and they are in the shared support code. BenchServer must read the second "seedlink HOST:PORT" line of the ready file into seedlinkName. RawConn needs an fd accessor. SlConn has to wrap the wire library's PacketReader for command answers and for counting packets. The records come from mseedRecords and are stored by fillMseed. The header comment gains a description of the probe. A matching gtest for idle connections already checks that both ports keep serving. This probe adds the numbers: the reader's records per second, the dropped count out of six, whether the late client is served, and the good client's figures.